Reports that read every record file of a month are slow and use a lot of memory. Each file is first split into a list holding a separate copy of every line before any record is parsed. Big files should be readable line by line, with no per-line copies, and the read and parse errors should stay as they are today.

Today the only raw readers are read_raw_lines and split_raw_lines, and both build a QList<QByteArray>, one allocated copy per line. scan_records in the record store goes through that list only once and then throws it away, so the copies buy nothing. I want a header declaration for a scanner that reads the file once and passes each line as a QByteArrayView over the loaded content, with its number counted from 1. It should stop as soon as the callback returns false. A visitor callback is a better fit here than returning views, because a view is valid only while the buffer lives, and the callback keeps the buffer's lifetime inside the call.

Returning false has to mean stop, not fail, so scan_records records the number of the unreadable line itself and reports it after the scan. It reports read failures through the error text. Edge cases a test should cover: numbering starts at 1, nothing is called after a false return, the line end is stripped, and the status is Missing or Failed for an absent or unreadable file.